The VAT returns keep their own copy of the exact-money type, the rounding conversions and the SQL sum helper, apart from the registers' money code. The VAT returns should share the registers' single definition, so every exact money total comes from one source and cannot drift.

Today the VAT money header defines Money as a qint64 count of ten-thousandths, along with kMoneyUnit, toMoney, fromMoney and moneySumSql. Every VAT money sum, including the Amount and TaxAmount totals in billSaleRows and in the sale summaries, is written through moneySumSql. The registers probably have the same ideas in their own money header, so there are two definitions of one thing. I want the VAT header to include "registers/money.h" and take Money, toMoney, fromMoney and moneySumSql from there. Only the VAT-specific helpers, such as roundedToRupees, stay in the VAT header.

The VAT code still needs a single entry point for its sums, so I am adding a small inline moneySum that wraps its argument in parentheses before handing it to moneySumSql. Without the parentheses, a compound expression passed in could bind wrongly against whatever scaling moneySumSql puts around it. The result is still Null when no row has a value. Every caller in the VAT returns has to move to moneySum, so the remaining call sites still need a look. The older statements (the sale bill list, FORM 23, VAT-24 and the tax summary) should get golden-text tests, so that the exact totals are pinned byte for byte across the move. A screen test should check that these statements open the text-print window on "ledger.log".